When an earlier run is killed partway through the automatic speed search, for instance while it is trying odd parity, the serial line is left in that state. A later auto-read must still find the printer at 57600 and be able to write and read back the settings. The test should cover this leftover-terminal case.

The auto-read test starts the virtual printer at 57600 and calls readOver with Auto as the start-up method. It expects the speed box to show 57600 and the "not understood at 9600" log line. It always begins with a freshly opened link, though. The speed search tries parity settings along the way. If a run dies at the odd-parity try, the next run inherits a terminal with PARENB and PARODD still set. The test does not cover that case, so the adapter could rely on a clean line without anyone noticing.

Before the read, I open printer.link() with O_RDWR and O_NOCTTY and get its termios. I set PARENB | PARODD, apply the change with TCSANOW and close the descriptor, asserting each call succeeds. This reproduces the leftover state directly rather than killing a process mid-search. The existing expectations must then still pass. That pins down that the search sets parity explicitly and does not inherit it. The file needs termios.h. If the adapter currently keeps inherited flags, its open path probably needs fixing too, which still needs a look.